Receiving a program from a paper-tape-style controller loses data. The tape carries NUL leaders and trailers, and sometimes a NUL inside a line. Today everything after the first NUL in a read is dropped, including the end-of-file SUB. The stored program comes out cut short, or the receive never sees its end. NULs should be skipped and every other byte kept.

Receiving into an existing file also empties the old program at once. A cancelled or failed receive then destroys it. The old program should survive until a receive completes. Anything that did arrive should be kept beside it under a `.partial` name, and the log should say so.

In `StoreReceivedText` the loop runs only while `chunk[i] != '\0'`, so the first NUL ends the scan of that read. Everything behind it is dropped: the rest of the line, later lines, and a SUB that would end the receive. The current test `ReceiveDropsBytesBehindANul` even pins this, expecting only "G1" from "G1\0G2". That is wrong for real tapes. On a tape, NUL is line fill, not program text, so the fix is to scan the whole read, skip NUL bytes, note SUB as before, and store the rest.

I rewrite that test to use a realistic tape. It has 20 leading NULs, a NUL inside "G1\0G2", and 30 trailing NULs. A later read holds two more NULs and then the SUB. The test expects "G1G2\r\nM30\r\n" and a result of `EndReceiveCompleted`. This pins three things: NUL-skipping, the line-end conversion already applied to stored text, and that a SUB arriving after NULs still finishes the receive.

The second problem is that the target file is emptied as soon as the receive starts. I want the receive to write somewhere else and replace the target only when SUB arrives. Both places that end a receive on SUB, `StoreReceivedChar` and `StoreReceivedText`, should go through one finishing step. That step commits the file, and if the commit fails it reports a write failure and records where the received data sits. A receive that does not complete needs a clear rule. If the target already exists, what arrived is kept beside it as "r.partial.nc", and the log says "kept as" that path. If nothing arrived, no partial file is left. If the target is a new name, what arrived simply stays under that name.

The new test covers all three cases: cancel after data, cancel before any data, and a fresh name. It also checks that the old program is still intact right after `ReceiveFile` starts. In the existing-file test I add a check that a completed receive leaves no partial file behind. The cancel path and the storage layer still need a careful look to confirm these cases behave as intended.